The kit looks up optional classes, such as the analytics starter, through a process-wide platform class registry. That registry is shared global state that outlives any one kit context and needs test-only reset hooks. The kit's class lookups, including the debug-mode name-description check, should instead use a kit-scoped registry. Lookups should then follow the kit's lifetime and registrations cannot leak between tests.

Right now describesNames() returns true only in debug mode, and only when platform::ClassRegistry::shared() contains HLOAnalyticsStarting::kClassName. Every other kit caller reaches the same process-wide singleton: HLOApp's configureCore, registerInternalLibrary and registerSwiftComponents, HLOAnalytics::registerLibrary, the legacy-measurement check, and the tests that register FakeAnalytics. Registrations therefore live for the whole process and are not tied to the kit's context. Other kit state is being moved into KitContext services, and the InstallationObserver is losing its leaked static and its resetForTesting hook. The class registry should move with it, so I am routing every kit lookup through kit::classRegistry() from kit/core/ClassRegistry.h.

In this file the only change is the include and the single call. The condition stays the same: debug mode, and HLOAnalyticsStarting::kClassName registered. Comments elsewhere that name platform::ClassRegistry need rewording so they stay accurate. Tests should pin down two things. describesNames() is false when nothing is registered, even in debug mode. A registration made in one test is gone in the next, so the tests no longer depend on order.